Each shared-writer commit to a compound index bag makes a system call for every changed page, even for pages that every commit rewrites, such as the last leaf of a tag whose keys keep growing. Busy writers pay this on every commit. Repeated commits should cost less while the crash-recovery protocol keeps its guarantees.

Today the protocol comment says the journal is written whole in one write, then the header with an odd counter, then the changed pages with neighbouring ones joined into runs, then the even counter. Its crash argument rests on writes alone: a killed process has handed the system every write it finished. In write_pages, every page goes out through a write or a run, so a page rewritten commit after commit costs a call each time. I want to keep pages_map_, a shared mapping of the bag, and record hot_pages_, the pages the commit before also wrote. Those pages get stored through the mapping instead, and any gathered run is flushed first so no run spans a stored page. Pages written only now and then still go out by write, because a store there would cost a page fault plus a flush when synced. The journal can also be stored through its mapping when the file is as our last commit left it, with the counter stored last.

The comment has to widen the crash argument. A retired store is in the page cache at once, and x86 keeps stores in order, so an odd counter still finds its whole journal. It must also say that the file holds exactly one journal: shorter commits pad theirs with repeated images, and a longer one is written. I map the bag longer than the file so it can grow under the mapping, but I only touch pages below old_size. replace_with_work has to reset the mapping. Tests should kill a writer between the odd counter and the even one, with stored pages in flight, and check that the next lock holder restores the journal's pages. They should also check a journal that shrinks from one commit to the next.